Names and messages that reach the terminal have every control character or invalid byte turned into "?", so two different odd file names can look identical. A multi-line message loses its line breaks, and the original bytes cannot be recovered from what is shown. Each such byte should appear as a readable escape, and a message's own line breaks should survive. Separately, if the extractor or the duration probe writes endless output with no line break, that output appears to pile up in memory. Memory use should stay bounded, and later well-formed lines should still be read.

Today printableText walks the text one character at a time. It decodes UTF-8, or treats CP932 as single or double bytes, and appends one '?' for any character that is invalid or a control. That hides the actual byte. "a\x1b[2Jb" and "a\x07[2Jb" both print as "a?[2Jb", which is little use when someone has to find the offending file. I want each such byte written as a two-digit lowercase hex escape, with \n, \r and \t spelled out. I also want the widths to stay honest. Every escape is plain ASCII, so the width simply becomes the length of the shown text: 9 for the escape-sequence case and 14 for the line-break, tab and C1 case.

The test cases follow from the encoding rules. A C1 control in UTF-8, such as \xc2\x9b, is one character made of two bytes, so both bytes are escaped. A truncated UTF-8 sequence like \xe3\x81 becomes two escapes. In CP932 a double-byte character followed by BEL must keep the double-byte pair as it is and escape only the 0x07, which gives a width of 6. The tab case is worth adding because tab is the escape most likely to be overlooked.

Error messages are a different problem. A message such as "cannot read\n  a\x1b[2J\n" is meant to span lines, and escaping its newlines would flatten it. So I want a second entry point, printableLines. It splits on '\n', passes each piece through printableText, and rejoins the pieces, keeping a trailing newline. Adding a flag to printableText was the other option, but a separate function keeps names strict and messages readable, and callers pick the one they mean. The reporter paths that print messages will probably need to switch to it.

For the extractor, ExtractorProgress probably keeps a partial line until a newline arrives, so a child that writes megabytes without one makes that buffer grow without limit. The probe answer is held in a plain std::string on the job and likely grows the same way. I plan to cap the partial line at kMaxLineBytes and the probe answer at ProbeAnswer::kMaxBytes, and to expose heldBytes so a test can check the cap. When a line overflows, the whole line has to be dropped, not cut short. In "frame=", then a flood, then "9\nframe=8\n", the count must come out as 8 and never 9 from a stitched-together fragment. For the probe, a first line of "12.500" split across feeds must still give 12.5, whatever garbage follows it, while output that never ends its first line gives no duration at all.

The tests should feed 1 MiB pieces, check heldBytes against the cap after every feed, and confirm that the lines after the flood are still parsed. The TerminalText table should pin the exact escaped strings and their widths.